Syncing with the device goes wrong in several ways. If one entry of the device's list cannot be read (a malformed change time, a year before 1601, or no readable id), the linked local event is treated as gone and deleted. If the device answers a request under a different UID than the one asked for, the answer does not count, and local events never get sent. A requested event that never arrives holds back local adds at every exchange. An event that comes back unusable is requested again, and logged again, at every exchange. The sync should lose nothing and stall on nothing.

At the end of the device's list, `EndSyncData` calls `store_.DeleteSyncEvents` for the calendar. Every link the list did not mention is taken as gone. An entry the reader could not parse is not mentioned, so its local event is deleted. `EndVEvent` clears the awaited entry by `evt.XID()` alone. `sendNext` queues the local adds only when `awaitedEvents` is empty. So one device event that never comes, or comes under another UID, keeps local events from going out, and it does so at every exchange. `EndVEvent` also takes the calendar from `calendarFor(cal)` and the session from `openSession()`. If that only returns a session still open, which seems likely, an event arriving after the exchange closes is dropped with `kNoteNoSession`.

For unreadable entries, the calendar already reports `UnreadEntries()` and `hasUnnamedUnreadEntry()`. I want each unread entry that has an id to be neither found nor gone. Marking its link found through `setSyncFoundByXID`, using `UIDPrefix()` plus the id, keeps the link out of the deletion and requests nothing for it. If an unread entry has no id, I cannot tell which link it would have protected. I considered skipping only some links, but there is no basis for choosing which. So I skip `DeleteSyncEvents` entirely for that exchange and leave a `kNoteUnnamedEntry` note.

For answers under another UID, I record the last device id requested in `eventToSend`, next to where `awaitedEvents` is filled. I also keep the device's list, each id with its change time, in the session, filled by `createRequest`. In `EndVEvent`, an event whose own XID is listed answers for itself. Any other event answers the last request, and I consume `lastRequested` with `std::exchange` so it answers only once. `EndVEvent` should then read `session_` directly. The calendar comes from `cal.XCalendarId()` when set, otherwise from the session. That way a late event is still merged into the last exchange's calendar, but nothing more is sent for it.

An unusable answer would come back the same until the device changes it. So I remember it across exchanges, keyed by calendar and id, with the change time the list gave it. A usable answer clears that record. In `createRequest`, both `RequestFromDevice` paths, the one from an older local copy and the one for a new link, return early when the entry is known unusable with the same change time. The `RequestToDevice` and `DeleteAll` paths stay as they are. For awaited events that never arrive, I keep per calendar the set awaited in vain at the last exchange. If this exchange's awaited set is contained in it (`std::includes` on the two sorted sets), the adds go ahead, so local events wait one exchange, not for ever. The new members go in the header: `listed` and `lastRequested` on `SyncSession`, and the two maps on `DeviceSync`, which live as long as the program.

Edge cases: the awaited set is replaced every exchange, so a new missing event again costs only one exchange. A listed id whose change time moves gets requested again. Comparing the unusable record with `compareDates` and `DateOrder::Same` keeps this in line with the rest of the date logic.

Tests should cover the following:
- A linked event with an unreadable time, or a year before 1601, is kept and nothing is requested for it.
- An entry with no readable id deletes nothing.
- An event sent under another UID answers the request, and the local add goes out.
- A request never answered blocks adds once, then lets them through on the second exchange.
- An event with no start is requested once, noted once, and not asked for again while its listed time is unchanged.